The test that checks spreadsheet exports keep the report's paper in LibreOffice claims to run on a Letter desktop, but it may not. The conversion helper always forces a Slovak LC_ALL, and the test's PAPERSIZE setting may not change LibreOffice's default paper. An A4 result could then prove nothing. Conversions need to be able to run on a desktop whose default paper really is Letter, with Slovak number formatting kept.

Today ConvertWithOffice sets LC_ALL to sk_SK.UTF-8 around the soffice run so that Calc formats numbers as the users' Slovak desktop does. LC_ALL wins over every LC_* category, so no LC_PAPER can take effect. I suspect LibreOffice takes its default paper from the locale rather than from PAPERSIZE. If so, the spreadsheet test gets A4 whether or not the file carries a page setup. I want the caller to choose the desktop. With the Slovak one (the default, so existing callers keep their behaviour) LC_ALL stays sk_SK. With a Letter one, LC_ALL is left unset, LANG is sk_SK, and LC_PAPER is en_US.UTF-8. TScopedEnvironment already takes an optional value, so std::nullopt can express "unset" directly. I also set LANG in the Slovak case, which does no harm under LC_ALL. The choice is an enum with a default argument in the header, rather than a bool, so the call sites read clearly.

The en_US.UTF-8 locale must exist on the machine; the header comment says scripts/test makes it. The test should first convert a plain CSV with no page setup and assert that it comes out about 612 by 792 points. That proves the desktop really is Letter. Then each xlsx and xls file should keep A4. The PAPERSIZE override in the test goes away.